Pressing a rune key while that rune's cooldown is running does nothing. There is no blink and no buzz, so the player can't tell a refused press from a missed one. A press during cooldown should be refused visibly, once per press, for the white rune (teleport/lay) and for the trap runes. Holding the key should not keep refusing.

Today handleWhiteKey returns silently when whiteCooldown is above zero. The per-press refusal logic covers only the spacing rule. refusedKeyHeld[WHITE_RUNE] is cleared on release and set by layAllowedOrRefused. handleTrapKey has the same shape. To report cooldown refusals once per press, the refusal flag has to cover two causes. The per-press state also has to know when a press acted. Otherwise, a key held through the end of a cooldown would then act, or be refused again.

Rather than add more bools, I replace refusedKeyHeld with an array of RuneKeyPress in runeKeys. read() reports whether the key is pressed, refuse() says whether this press has not yet been refused, and acted() marks the press as used. The exact semantics live in the new header, which I still have to write. cooldownSpentOrRefused wraps the cooldown test, and a shared refuse pushes RUNE_REFUSED with the cause it is given, which is NO_COLOUR from the cooldown test. In handleWhiteKey, both the teleport path and the lay path call acted(). Tests should pin these cases down. One refusal event per held press during cooldown. A new refusal after release and press again. No repeat refusal or action while still held after acting.